Building a BOM today copies every field name and value of every placed unit into owned strings, for each variant, even though almost all of them are unchanged text already held by the loaded design. On large designs that is wasteful. The BOM units should refer to the design's text and keep copies only where a variant or text variable actually changes a field.

Right now bomUnits calls design.resolve for each placed unit. That produces owned KicadNamedValue fields and written texts, and the loop moves the kept ones into a std::vector<BomUnit> with std::string references. Every unit allocates, although most fields are just the design's own text. I want BomUnit to hold a string_view reference and spans of KicadFieldView, with a BomUnitList that owns the units. The list also keeps fields in blocks and texts in a deque, so views stay stable while the list grows. That matters because emplace_back into a vector of texts would not keep those texts where they are. I'll try design.resolveViews first and fall back to resolve only when a variant or variable produces new text, copying those into the list. The keep filter compares string_views through binary_search with std::less<>.

The declaration has to return BomUnitList, and its comment must warn that both the design and the list outlive the units. Callers that held std::vector<BomUnit> need updating. Tests can no longer push_back onto fields, so they need a static list to keep their fields. A test should confirm that rows come out unchanged, especially the ungrouped case where a part's units share a row.